When a farm's files are damaged or missing, what the player is told at the next start is often wrong, and the tests don't catch it. A clock that fails to read is announced as "starting afresh" even when the game resumes it from the time-line's saved place. A file that is simply gone is not clearly reported as missing rather than damaged. Variables that name no level state after a failed save need their own single message. Save stamps should keep counting on from the one restored. The player should hear each true notice exactly once, and nothing extra.

The damaged-progress suite runs each row's damage, starts the game and checks the result. It checks that the files on disk form one pair, through SaveStamp matching the level state's stamp. It checks what was kept aside as broken, and that the player is told exactly the row's notice once. To do that, it removes every "The player is told: Part of your farm's file" from the log before counting. That was needed because the lost-values notice is a separate message. The side effect is that a spurious lost-values notice can never fail a row. And nothing checks where the stamp counting resumes after a restore.

The game side now works out lost values from what was actually salvaged, where it used to list every costly value's name. The clock is left out when eventNext reads at least 1 and eventNextAt reads at least 0, because the time-line then carries it forward. Values missing from a truncated copy count as lost. So a test that filters that notice out on every row hides exactly what changed. I'll strip it only when the row's expected log contains "Starting afresh:". Any other row that emits it will then show two notices and fail the once-only check. That ties the notice to the rows that are meant to have it.

For stamps I'll add a bound to the case, stampBelow, defaulting to 100. Each row then asserts that the restored save's stamp stays under it. This should show that saving goes on from the stamp in use rather than jumping ahead, probably to something derived from a damaged or salvaged value. The row that pushes variables to 4294967294 needs 0xFFFFFFFF as its bound, since its counting legitimately sits near the top of the range. The other fields of the case keep their defaults.

The new rows cover the holes. NothingReadsInEitherCopy zeroes both the newest variables and the .bak at their own lengths, and expects the "starts afresh" notice once. TheNewestVariablesMissing and TheNewestLevelStateMissing delete one file and expect "missing" wording with a restore from the save before. BothCopiesDamagedAndNoLevelState damages Money in both variable copies and removes both level-state files. It expects a rebuild from what reads, with the seed packages and journal starting afresh, all in one notice. ALevelStateUnsavedWhoseLastSaveFailed sets LevelStateStamp to 0 with LastSaveFailed in the index. It expects the failed-save wording combined with the journal loss, once.

On the value rows, ClockWithoutACopy and AClockReadInPartWithoutACopy now expect FURROW_REBUILT instead of the "Starting afresh: the game clock" notice. The aunt's gift is still not paid again, and Money stays 443. The opposite edge needs its own row. With no saved place (Money 0, eventNext -1), ClockAndItsPlaceWithoutACopy must still name the clock as starting afresh. Without it, the exemption could quietly swallow every clock loss.

Other parts move with this. Untold notices in the index are now keyed by what they are about and carry LastSaveFailed and NothingSaved, so a notice is told once until shown. The start-kill tests gain a played-on kill point and a new-player case. The profiles test expects NothingSaved on a first start. I'll run the whole damaged, value and start-kill suites together, since the once-only check now depends on all of them agreeing.